Reshaping a WebVTT subtitle file through the reshape job should treat it the way a browser does. WebVTT markup such as voice spans, class spans and timestamp tags should not count toward line length. An entity like &amp; should count as one character. A voice left open at a cut should be closed at the end of the first part and opened again at the start of the second. NOTE blocks and cue identifiers are not text. Otherwise split cues come out broken or badly balanced.

The reshape job test file already covers writing shaped cues, reading from a pipe, and writing nothing on failure. It has no case for WebVTT input going through reshapeSubtitles end to end. The reader tests and the reshape command tests are gaining WebVTT cases: header detection, NOTE and STYLE blocks, identifiers, and voice reopening. So the job level should also check that a .vtt file comes out as valid WebVTT with its tags kept whole. I add a test, keepsWebVttTagsWhole. It writes a small file containing a WEBVTT header, a NOTE, an identifier "q1", a timing line with a cue setting, a voice tag, a class span, an inline timestamp, and &amp;. It then calls reshapeSubtitles with ReshapeOptions{true, false, 100, 200} and compares the output file line by line, using readTextFile, so I include base/textfile.h.

The expected output pins several things. It starts with "WEBVTT" and a blank line. The NOTE and the identifier are dropped. Times are written with hours, as 00:00:01.000, and the line:0 setting does not appear. The cut falls at 00:00:03.000. The first part ends with </v>, and the second part reopens with <v Anna>. The class span and the inline timestamp are kept unbroken. The entity stays literal. The expected text matches the reshape command test for the same input, so the job and the command agree on the result.